Random browsing in the external LUT panel sometimes reports that a folder has no other LUTs, even though it does. This happens when every random pick lands back on the LUT already loaded, which is likely in small folders. Random browsing should always move to a different LUT whenever one exists, so users are not misled.

Today the Random case in TExternalLutPanel::Browse calls GetRandomFileInFolder up to RandomDraws times. It stops early once a draw differs from the current file, compared case-insensitively through UpperAscii. If every draw matches the current LUT, Candidate still equals Upper, so the final check skips LoadExternalLut. The browse then fails as though the folder held nothing else. In a two-file folder each draw meets the current LUT half the time, so this happens often enough to notice. Raising RandomDraws would only make it rarer; it would never rule it out.

My plan is a deterministic fallback once the draws run out. I take the next file with GetNextFileInFolder, and if that comes back empty I take the previous one with GetPrevFileInFolder. If both fail, Candidate stays empty or still matches, and the existing check still treats the folder as having nothing else. I also need to look at whether next wraps around at the end of the folder.

The test builds a folder holding exactly two cubes, loads one, and presses Random 100 times. It pins that every press succeeds, that each press lands on the other LUT, and that no messages are raised.